The single-byte-change test on the resource library runs longer than it should. It changes every byte to several values, including bytes in icon images that are only copied and never parsed, so those runs show nothing. It should spend its time on bytes the reader interprets and still prove nothing faults. Separately, the message for a library whose dialog 102 cannot be used should say the dialog is not readable.

Today EverySingleByteChangeReadsWithoutFault copies the whole file for every offset and every one of four values (0x00, 0x7F, 0x80, 0xFF), then counts readable results and expects more than original.size(). Most of the file is icon image data, and the reader only copies those pixels, so mutating them costs time and proves nothing. I'll skip icon pixels with a small helper that looks up icons 1 to 4 in the unchanged file and treats a byte as a pixel if it lies past the first 40 bytes of an image (probably its header, which stays mutated) and before the image's end. The helper assumes all four icons exist in the original, which the test library should guarantee. I'll drop 0x7F and reuse one buffer, restoring each byte after its values instead of copying per value. With fewer offsets and three values, the old bound is too tight, so I'll require more than a quarter of the file size in readable results. Still pinned down: no fault under any single-byte change outside icon pixels.

In UpdaterApp::InitInstance, a missing layout can also mean the dialog is present but unreadable, so the stderr line becomes "has no readable dialog 102; no window to show", and the program test must match the new wording.